Unsaved edits in the main editor window are lost if the program crashes or is killed before the turn is saved. The editor layer can already keep recovery copies of a turn, but the desktop window never writes them and never offers them back. Copies should be written soon after each change to the turn, without slowing down rapid mouse edits. Copies for the current world, plus any damaged ones, should be offered when such a turn is loaded and from an Edit menu entry "Несохранённые правки…". The user should be able to restore or discard each copy, and a failure to write should be reported once.

Today `TForm1::RunHandler` runs one handler, shows any error, updates the undo and redo actions and refreshes the overview. Nothing calls `editor::RecoveryKeeper`, so the store's folder never gets a copy from the desktop window. A copy left behind by a crashed run is also never shown to anyone. The window needs to own a keeper built on `RecoveryStore::DefaultFolder()`, housekeep the store once at startup with the current time, and show a window that lists copies and can restore or drop them.

The natural hook is the end of `RunHandler`, because every change to the turn passes through it. Calling `Update` there directly would serialise the whole turn text on every handler, and that includes each step of a mouse drag. I'll use a single-shot `QTimer` instead, started for 400 ms only when it is not already running. A burst of edits then produces one write shortly after it begins, and the rate stays bounded however busy the mouse is. A repeating timer would also work, but it would wake up while the user is idle. The single-shot timer only runs after an actual handler.

I want the list in the recovery window to follow the store without rereading it after every tick. So `RecoveryKeeper::Update` should return whether it wrote or removed a copy. That covers a save dropping both the old and the new record, an undo back to the saved state dropping the copy this keeper wrote, and a fresh `Keep`. `UpdateRecoveryCopy` refreshes the list only when something changed or when `editor_->TurnFile` differs from the turn the copies were last offered for. In that second case the window is also opened, so loading a world that has copies offers them. The copy list is `ListWorld` for the current record's world, plus every damaged record in the store, because a damaged copy cannot be matched to a world. The menu action is enabled only when that list is non-empty, and the window hides when the list is empty.

Several edge cases matter. A `world::FileError` from the store must not become a modal error on every tick, so a flag makes it show once per run, naming the folder. In the destructor, if the timer is still pending, the last edit must still be written before the editor goes away. Any error there is swallowed, because closing is no place for a dialog. Restoring goes through `RunHandler` so errors and the edit actions behave as for any command. It then calls `UpdateRecoveryCopy` at once, which stops the timer that `RunHandler` just started. Dropping a copy from the window refreshes the list without re-offering it. At construction the copies are shown with `offer` true after the optional `OpenWorld`, so the startup world's copies appear immediately.

The header needs the new members: the keeper, the timer, the window pointer, the failure flag and the last offered turn path. It also needs the `QTimer` and `RecoveryWindow` forward declarations. Public accessors for the keeper and the window, and a public `UpdateRecoveryCopy`, let tests drive the timer-based write without waiting.

Tests should pin down a few behaviours. An edit followed by `UpdateRecoveryCopy` leaves a copy in the store, and undoing back to the saved state removes it. A copy from a previous run is offered when its world's turn is opened, and the menu action is enabled only when copies exist. Destroying the window with the timer pending still writes the copy. A write failure is reported once, not on every update.